The copy path works out which cluster a recording starts on with its own rounding, separate from the one the catalogue reader uses. For a start before the media data area the two give different cluster numbers. Copying should pick the same cluster the reader reports, so both sides agree on where a recording begins.

In `Trace_and_Record` the start cluster passed to `GetInfo` comes from a local `RoundedCluster`. It rounds `offset - job.geometry->MediaDataOffset` to the nearest cluster of `kMediaClusterSize`, half to even. It relies on C++ division truncating toward zero, so a negative distance gives a negative remainder and is rounded wrongly. For example, one and a half clusters before the data area gives -1, while half to even should give -2. The reader side already has `RoundedClusterNumber`, which shifts a negative remainder into range before rounding. I have not confirmed that the offsets reaching this code are never before the data area, so I should not count on that.

I won't patch the second copy. I will make `RoundedClusterNumber` a shared function in the allocation-table unit, declare it in its header with a comment on the rounding and negative results, and call it here with `kMediaClusterSize`. The reader file will then include that header instead of keeping its private copy. Tests should cover ties that round up and ties that round down, depending on whether the lower whole cluster is odd or even, and at least one negative distance. They should also check that the copy and the reader agree on those inputs.